When a patient page opens, some of its controls stay empty until something else triggers a refresh. The documents list on the general page, the custom fields list and the patient's own questionnaire editor do not show the current patient's data when the page is attached. They are still listed among the pending owners that nobody services yet. The wanted outcome is that these controls fill with the current patient as soon as their page exists, so users see that patient's documents, custom fields and questionnaire right away.

The command codes header already gives OpenDocument (31), DynamicQuestionnaireButton (74) and CustomFields (81) to the logic objects that own those controls. Codes 74 and 81 carry no documented sub-commands yet, and 31 only hands over the documents list for opening. Nothing lets a page tell its logic object "your controls now exist, show the current patient". The general dialog's Attach sets the hub and binds combos, but the documents list never gets filled. Documents, CustomFields and DynamicQuestionnaire are still in PendingOwners for that reason.

I want one shared sub-command value, PageSubCommand::ShowCurrent, that any page sends with a code its logic object already owns, once the page is attached. A new top-level code for each page would spread the same idea across many codes. One value reused under each owner's code keeps the routing unchanged. I pick 0x7F00 so it stays clear of small sub-command values like CreateAlwaysClicked = 0 and EditTemplate = 0. I also alias it inside CustomFieldsSubCommand and DynamicQuestSubCommand, so those enums list every sub-command they handle. The comments on codes 74 and 81 point to their sub-command enums, and OpenDocument notes that ShowCurrent fills the list.

Elsewhere, CGeneralDialog provides an IPatientDocumentsView through the hub's services on Attach, withdraws it on re-attach and in the destructor, and then sends OpenDocument with ShowCurrent and the list control. The documents logic has to tell this apart from a real open request. The custom fields and questionnaire pages probably need the same Attach handling, which I still have to check. A test should attach a page with a current patient and check that the list fills. It should also check that re-attaching or destroying the dialog leaves no stale view registered.